Keys on a Japanese (JIS) keyboard do not reliably trigger the commands they are assigned to. The key settings store Windows virtual-key codes, such as 0x1C for 変換 or 0x19 for 半角/全角 (Kanji). On a JIS layout, the key the window system reports does not always match the stored code. So a user who binds Mark to 変換, 半角/全角 or ろ may find the key does nothing, or that a different key such as 無変換 or ¥ fires instead. Shifted digits must also still count as the digit key. Every JIS key should trigger exactly the command bound to its stored code.

Commands are assigned by storing a virtual-key code in the editor settings, for example keyMark. The window matches incoming key presses against these codes. The existing assignedKeyTriggersItsCommand and keyDialogRecordsVirtualKeys tests cover the ordinary cases. Keys specific to a JIS keyboard are probably translated in a way that loses or confuses their identity. 変換 and 無変換 can collapse together, ¥ and ろ can be mistaken for one another, and 半角/全角 arrives as something other than the Kanji code Windows stores. With Shift held, the 2 key may be matched by its shifted character rather than by the physical key. That would map it onto the apostrophe code 0xDE instead of '2'.

The fix belongs where a reported key is turned into a virtual-key code. It should use the native key information so the result is the physical key, not its character, rather than special-casing keys in each command handler. That way the key dialog and the command dispatch agree on one code per physical key.

To test this without a real JIS keyboard, I need a shared test helper that sends a key event carrying what a JIS keyboard would report. That means a JisKey value type usable as QTest data, named constants for 変換, 無変換, 半角/全角, ろ, ¥ and Shift+2, and a PressJisKey function. I'll put it in a jis_keys header in the test support code. It also has to be registered as a Qt metatype so it can be used as a test data column.

The data-driven test sets keyMark to a code, focuses the mark button, presses a JIS key and checks f.marked(). It should cover positive matches: 変換 against 0x1C, 半角/全角 against the Kanji code 0x19, ろ against 0xE2, and Shift+2 against '2'. It should equally cover the confusions that must not happen: 無変換 against 0x1C, ¥ against 0xE2, and Shift+2 against 0xDE. The negative rows matter as much as the positive ones, since the likely bug is keys collapsing together.